The test helper `Table` in the rule-matching tests is called only by `Verdict`, so the reader has to jump around to see how a table gets built. Build the table inside `Verdict` and drop the helper, to keep this test file short and direct. What `Verdict` checks must not change.

Right now `Table` takes a vector of `RuleEntry`, makes a `std::unique_ptr<RuleTable>`, calls `AppendRule` for each rule with `std::move`, and hands the table back. The only caller I know of is `Verdict`, which right away runs `CheckRules` and `CheckRulesPlain` on it and compares the two. I still need to search the file for other callers before I remove it. The other test files are being trimmed too, mostly by merging several tests into one, so this fits.

I will make the `unique_ptr` directly inside `Verdict` and fill it with the same loop. The rules still come in by value and are moved one at a time, so the order of appends and ownership are as before. A local object would also work, but keeping the `unique_ptr` leaves every `*table` dereference below as it is. Nothing else depends on this. The existing `Verdict` cases are the test, and they should all still pass.